The desktop program accepts no options of its own. Any command-line argument is taken as a script command, so `--tray`, `--announce-locks` or `--follow-notifications` (with `--led`, `--app`, `--urgency`) would be rejected as bad script commands instead of starting the window. These options must start the desktop program. When the LED service stops, following notifications must stop with it.

Right now `runScriptCommand` returns `std::nullopt` only when `argc <= 1`. Any other argument sets up a `QCoreApplication` and goes down the script command-line path, so a desktop option never reaches `main`'s window setup. I have to detect desktop options before that `QCoreApplication` exists. No Qt argument list is available yet, so I build a `QStringList` from `argv` with `QString::fromLocal8Bit` and ask `DesktopOptions::asked` whether this is a desktop invocation. If it is, I return `std::nullopt` so `main` takes over. `main` parses the options again and prints any error with exit status 2. That means a malformed desktop line like `--follow-notifications --led shift` should still count as asked, not fall through to the script parser. I need to confirm that `asked` behaves that way.

In `offerToScripts`, the string parameter really is the keyboard's unreachable message, so I rename it to `unreachable` to match what `main` passes. The function also takes the `DesktopSignals` object. I connect `LedService::stopped` to `DesktopSignals::stopFollowing`, probably so that notification-driven blinking ends once the LED service reports it has stopped. `main` now hands this function the `ReportingKeyboard` wrapper instead of the raw keyboard. Tests should pin down option parsing for good and bad lines, and check that `tintaro --tray` opens the window rather than failing as a script command.